In the preset channel-device page, the row of output numbers above the tick grid crowds the top of the device list: the labels hang down into the list. The numbers should sit fully above the list, with the list's bottom edge and page layout otherwise unchanged.

Right now the list starts at kListTop 420, and each output number label in BuildDeviceRows is placed at kListTop − 225, 240 high. That puts the labels from 195 to 435, so they run 15 units into the list area. I'd rather make room by starting the list lower than by squeezing the header. So I move kListTop to 540 and cut kListHeight from 5670 to 5550. That keeps the bottom at 6090, and nothing below the list has to move. I also anchor the labels at kListTop − 240, so they span 300 to 540 and end exactly where the list begins. That is simpler than a fixed gap that could drift again.

Anything else positioned from kListTop moves down with it, probably the fixed tick frame beside the list. kFixHeight stays 6030, so I still need to check that FrameFix's top and height line up with the new top. With the list shorter, fewer pixels fit kRowsPerPage rows, so scrolling and clipping need a look. A check should confirm the labels' bottom equals the list's top and the list's bottom is unchanged.